When a grid's owner runs its query on a worker thread, the grid navigator's Refresh button stays clickable while that reload is still running. Users can then fire overlapping reloads. Refresh should be greyed out while the owner's own reload is under way and come back once the reload ends.

Right now updateEnabled() in GridNavigator derives each button's state from the navigator's own fields. Back and forward depend on m_focusedRow, the focus-dependent buttons need m_focusedRow >= 0, and GotoBookmark follows m_bookmarkSet. Refresh has no condition, so it stays enabled. Queries can now run off-thread through start(), and starting a new run cancels the one in progress. Only the owner knows a reload is pending, so the navigator cannot work this out for itself. I'll add a setter the owner calls, stored in a flag that defaults to true so existing users see no change. The setter calls updateEnabled() so the button follows the flag at once. Refresh then reads the flag in the same branch chain as GotoBookmark.

The owner probably turns Refresh off when it calls start() and back on after runEnded, whatever the outcome: Loaded, Failed or Cancelled. That wiring still needs a look in the report windows. A test should check that Refresh is disabled during a run and enabled again afterwards. The history test already waits for idle before it compares record counts.